Two source files each keep their own private copy of a helper that takes the first N characters of a string, where characters are counted by UTF-8 decoding rather than by bytes. The earnings-release parsing file also has its own small substring-search helper that the standard string types now provide directly. The copies can drift apart, and readers have to check that they really match. I want one shared definition of the character-prefix helper for both files, and plain standard substring checks, with the parsing behaviour left exactly as it is.

Today the parsing file defines `contains` as a wrapper around `find(...) != npos`. It also defines `first_chars`, which walks `decode_utf8` up to `chars` times and returns the byte prefix that covers those characters. The other file has a word-for-word copy of `first_chars` next to `holds_year` and `cut_date`. `amount_in_window` uses `first_chars` to look past an amount for a scale word, checking for "billion" and then "million". `fiscal_period` and `parse_earnings_release` use `contains` to find phrases and to decide whether a page talks about both sales and results.

For substring checks, the member `contains` on `std::string` and `std::string_view` has the same meaning as the wrapper, including the empty needle matching, so every call site can use it directly. That needs C++23, so the project's language standard still needs a look. `first_chars` has no standard equivalent because it counts decoded characters, not bytes. I'll keep it as a function and put a single definition somewhere both files already share, probably next to `decode_utf8`, with a declaration they include. Deleting both local copies without that would leave `amount_in_window` and the other file's callers unresolved. I'll also check that no other file still relies on the removed local `contains`.

Behaviour must not move. Tests should cover `first_chars` on multibyte text, so a limit of N characters returns more than N bytes and never splits a character. They should also cover a string shorter than the limit, which comes back whole. Further tests should cover scale detection with "million" and "billion" just after an amount and past the look-ahead window. One should check that `fiscal_period` still returns the first matching phrase in list order. Finally, `parse_earnings_release` should still reject text that lacks either sales wording or results wording.